Backups of a dictionary can go wrong in ways the user never sees. Which old backups get deleted depends only on the time stamp in their names, so after the clock is set back the newest copy can be deleted as if it were the oldest. Half-written copies left by a killed backup stay for an hour and can fill a nearly full disk. Two backups running at once can prune each other's files. A copy may be reported as made when it was never durably written. Errors can show the temporary file's name or English library text. Backups should keep the copies that were really made last, clear leftovers first, and report only true success, in Croatian.

Today MakeBackupOf creates the folder, takes a `.name.novo` partial with Claim, writes it with WriteCopy, renames it into place with RenameNoReplace, calls SyncPath on the folder and then PruneBackups. PruneBackups parses each name with a regex, sorts by the stamp and the `-n` suffix, newest first, and deletes everything past `keep`. In the same pass it deletes `.novo` files whose write time is more than an hour old. I see several faults in this. The order depends only on the wall clock, so a clock set back makes the real newest copy look the oldest. A killed backup's partial survives for an hour and is only cleared after a new copy has already been made, and on a nearly full disk that new copy may never fit. std::stol on a huge suffix throws. SyncPath's result is ignored. WriteCopy reports failures under the partial's path instead of the name the user asked for.

To fix the ordering, I want the order recorded as a fact, not guessed from the clock. I will keep a small file beside the backups, `.name.redoslijed`, that lists the names oldest first. I write it to a `.novo` file created 0600, sync it, rename it over the old one, and sync the folder, so a reader sees either the old list or the new one. When reading it, I drop a last line without a newline, because that line may be torn. Backups the file does not know about, from before this change or from a run cut short, rank before every noted one, ordered by stamp and then by suffix. A suffix too long to parse with from_chars sorts last within its second instead of throwing. The copy just made is passed as `newest` and ranks last.

Concurrency is the next problem. The rename, the prune and the rewrite of the order file have to be one step under a per-folder lock (`.name.brava`, files::FolderLock). Otherwise another backup could see a copy in place that the order file doesn't know, rank it as old, and delete it. Partials are now created held (files::CreateHeld), and at the start of each backup RemoveDeadPartials deletes only the partials that no running backup holds, so no age guess is needed. After writing, I check held.StillHeld. On NFS another process could take a live partial for a dead one, and then I write the copy again under a new name.

I want failures to be honest. If the folder sync after the rename fails, I remove the target and fail with SQLITE_IOERR, so a copy that might not survive a power cut is never reported as made. An error from the prune after that point is swallowed, because the copy exists and a leftover old one is not a failure. PruneBackups itself will never throw. When creating the partial fails with ENOSPC or EDQUOT, I report SQLITE_FULL. SQLCipher reports a source page that fails its check as SQLITE_ERROR, so after backup_finish I map that to SQLITE_CORRUPT, and the message then says part of the file cannot be read. Any other std::exception from the filesystem gets wrapped in a Croatian EngineError.

Some callers change too. Restore currently passes `backup` as `spare` to PruneBackups, but the file that must be protected is `kept`, the previous dictionary just saved there. Check should catch damage errors and print a Croatian hint to restore, instead of throwing. The header comments need rewording to match the new ordering and the never-throws promise. The tests that list the Backup folder now have to skip dot-files, since the order and lock files live there.

Tests should pin down several things. After the clock is set back, the newest-made copy survives pruning. Exactly `keep` copies remain after many backups in the same second. A dead partial is removed before a copy is written. Permissions are 0600. Restore keeps the file it replaced. The output never contains English engine text.